UTF-8 decoding, whitespace trimming and hex-digit parsing are written separately in the AI HTTP client and in the IFC splitter, and the copies can drift apart. There should be one shared implementation of this text handling that both use. The HTTP tests should keep covering HTTP behaviour only, not a private UTF-8 helper.

Right now the HTTP test file includes ai/utf8.h and has a Utf8 test. It checks is_valid_utf8 against overlong, surrogate, out-of-range, truncated and stray-continuation bytes. It checks that decode_utf8_lossy turns an incomplete sequence into a single U+FFFD and keeps the ASCII after it. It checks that trim_unicode_space strips U+3000, U+0085, U+2029 and tab. The HTTP code is moving to the shared sys decode_utf8_lossy, trim_white_space and hex_digit_value, so the ai utf8 header loses its only user and probably goes away. If it does, this test no longer compiles. So I drop the include and that test here, and the request_head and answer tests stay as they are.

The cases in that test are still worth keeping, though. I need to check that the shared encoding tests cover the same ground: one replacement per truncated sequence, rejection of surrogates and values above U+10FFFF, and trimming of the wider Unicode spaces. Chunk-size lines go through sys::trim_white_space now, so if it trims less than trim_unicode_space did, chunked parsing changes. A test on the shared module should pin down that these spaces are still trimmed, or I should add those cases there.